A memory bitmap device asked for a size that no bitmap can have, whether it is a picture file stretched that far, a blank bitmap, or a caller's bitmap stretched, should come out as a device with no picture at 0 by 0. It should not quietly hold a picture of some other size. A device made as a copy of a caller's bitmap should have that bitmap's size and leave the caller's bitmap untouched and still theirs to delete.

The SizesBySource test already runs a table of ways to build a GMEMORY: files, unreadable files, other numbers and a null bitmap. For each one it checks the size of the device's image and GETDEVICEWIDTH. It does not cover sizes past the limit a bitmap can have. When a stretch or blank size is too large, the device probably ends up with a picture whose size is neither the requested one nor empty, perhaps clamped or partly made. Callers would then draw into something they did not ask for. The rule I want is simple: a size that cannot exist yields a device without a picture, 0 by 0, not a substitute.

I add three over-limit cases that must all give 0 by 0, one for each source. The first stretches the picture file to 20000 by 20000. The second is the blank form with source 2 at 70000 by 5000, which is too wide even though its height alone would be modest. The third stretches a borrowed bitmap to 30000 by 10000. I also add a plain copy of the borrowed bitmap, which must come out at its own 30 by 20.

The borrowed bitmap raises an ownership question, so I make it from a green 30 by 20 QImage through gdi::CreateBitmapFromImage before the table is built. After the loop, every device built from it has been destroyed, including the one whose stretch failed. A pixel of the bitmap must still read green at that point. The test then calls gdi::DeleteObject on it itself. This pins down that neither a failed stretch nor a copy frees or alters the caller's bitmap.